The module only imports against cffi backends that have an FFI type, so it fails on cffi before 1.0, and it expects one set of type names. It should bind to backends from cffi 0.8.6 on, without trusting backend module attributes that Python code could replace.

Today the binding keeps `backend_ffi`, an FFI object of the backend's own static FFI type. It asks that object's methods, typeof and sizeof, and it takes the descriptor type from a descriptor the object hands back. Backends before cffi 1.0 have no FFI type, so binding cannot succeed there. The static types are also named differently across versions: `_cffi_backend.FFI`/`CType` from 1.14.1, `CompiledFFI`/`CTypeDescr` for 1.0 to 1.14.0, and only `CTypeDescr` before that. What the checks actually need after import is the backend's own sizeof and the descriptor type. So I am replacing the exported `backend_ffi` with `backend_sizeof`. Depending on the generation, that is the FFI object's bound method or the module's built-in function.

I am not falling back to the module's `CType` or `sizeof` attributes as they stand. Python code could replace those before import, so I am not trusting them. Instead, I check that the descriptors a function hands back have a static type with one of the known names. I also check that the cdata type is large enough for `cdata_header`. I keep a table of generations plus a module-functions fallback, which also covers a later backend whose FFI type was removed. Every user of `backend_ffi` needs a look, and the header comments need updating. Tests should bind against each generation's names. They should also reject a heap-typed or misnamed descriptor with the ImportError naming the expected type.